Enumerating controllers can give an incomplete list when a controller set is reloaded at the same moment. Today enumeration takes a copy of the current controllers, then lists each one without holding the registry lock. If a reset replaces the set in between, the listing can miss controllers. Enumeration should return a listing of one whole set, even when a reload happens concurrently.

There is a second problem at program exit. A log callback registered by the program can still be called after exit has destroyed the objects it belongs to. That callback must not be used during exit cleanup.

Right now `enumerate` holds the exclusive lock on `mutex_` only long enough to take the pending problems and copy `controllers_`. It then walks that copy, locking each controller's own mutex to call `advance` and `listing`, and finally relocks to store the snapshot. A `load` that runs during the walk swaps in a new set. The list being built then belongs to a set that is already retired, while the new set has not been seen. I don't want to hold `mutex_` across the whole walk, because every controller has to advance its simulation there. Blocking `byHandle` and the other callers that long is not acceptable.

My plan is a generation counter, `generation_`, guarded by `mutex_` and incremented at the end of `load`. Enumeration takes the list and the generation together under a shared lock, which is enough for reading. It clears the rows, lists them, and then checks the generation under the exclusive lock it needs anyway to store the snapshot. If the generation has changed, it tries again. The snapshot is stored only while that same lock is held, so a generation that matches really does mean the set was current at that point. To rule out livelock when reloads keep coming, I cap the retries: once `attempt` reaches 100 it accepts whatever it has. Problems are still swapped out and posted once, before the loop. The rows have to be cleared on every attempt, or a retry would leave duplicates behind.

In `atExit`, the first step is to clear the `LogSink` callback with `setCallback(nullptr)`. That has to happen before the `try_lock`, because the early return when the lock is busy would otherwise skip it. The header gains the counter. A test should reload the set in a loop while another thread enumerates, and check that every snapshot matches one full set. A second test should check that nothing reaches the callback after `atExit`.